The settings value name under which the "What the game will get" window remembers its place and size is private to that window's file. Other parts of the tool that work with the per-user settings key cannot see that name, so it can drift or be duplicated. It should be known in one shared place, next to the other settings names.

Today GameView keeps its own constant kPlaceKey, "GameViewPlace", in an anonymous namespace. PlaceToOpen reads it and StorePlace writes it, both through form_.os.settings under kSettingsApplication and form_.settingsSection. The value is "left top right bottom" in screen pixels. Anything else touching the same per-user key can't refer to that name. That probably includes the restore sequence beside the controls' keys, or something that lists or clears stored values. It would have to spell "GameViewPlace" a second time. The shared settings header already holds kSettingsApplication and is gaining kSettingsSection, so the value name belongs there as kGameViewPlaceKey, with a comment saying what it stores and in what format.

The string stays "GameViewPlace", so places users already have saved keep loading. I drop the local constant rather than alias it, so there is only one definition. The parsing, the checks that right exceeds left and bottom exceeds top, and the exception handling stay as they are. I should still check whether any other code writes that name literally and switch it over. A test should save a place and read it back under the shared key name, and confirm the stored text is unchanged.